Long runs of edits such as Replace All are slow. After every edit the editor measures the caret's pixel position and resets the remembered column for up/down movement, even when nobody asks for either. The caret position should only be measured when actually needed. Up/down navigation must behave exactly as it does now.

Right now every caret move eagerly recomputes m_caretPoint through PointFromPosition: in MoveCaretTo, FollowEdit, OnCommand, EnsureCaretVisible, FillVirtualSpace and PlaceCaretAfterIndent. FollowEdit also copies its x into m_desiredX. A Replace All therefore measures a line for every replacement. I'll make the point lazy. A mutable cache behind a const CaretPoint() gets marked unknown wherever it used to be recomputed. GetCaretPoint and the mouse code will read it through CaretPoint(). VerticalMove has to stop reading m_caretPoint and m_desiredX directly.

The desired x is the subtle part. After an edit it should equal the caret's x at that moment. With lazy measurement I just flag that it follows the caret, and DesiredX() resolves it on demand. Before the caret moves elsewhere, I have to pin the flag to a real value. Otherwise it would silently pick up the new position. So MoveCaretTo, FillVirtualSpace and DestroyEditCaret fix it first, and InitControllerState clears the flag. A test should check that Up/Down after typing keeps the column. It should also check that Up/Down after a move-then-move sequence keeps the original x.